The journal check that flags temporary-name requests in folders no move aside leaves from still trusts move-aside steps that were never actually recorded, such as a plan a lost tail cut short. Asks that follow only such unrecorded moves are wrongly checked and rejected as foreign, when they should be treated as the batch's last, unfinished asks.

Right now CheckNamedFolders walks every journal step and, for each recordMoveAside, adds the case-folded folder of step.from to asideFolders and sets lastAside to k + 1. The second loop then checks every "name" record before lastAside against those folders. The trouble is that a move aside whose step.recorded flag is false counts just like a recorded one. If the journal lost its tail, a planned but unrecorded move aside still pushes lastAside forward. The name asks that go with that cut-short plan then fall inside the checked range, even though they belong to the batch's unfinished end and should be exempt.

My fix is to advance lastAside only when step.recorded is true. I keep adding every move aside's folder to asideFolders, because a planned move still shows which folder the writer meant to use. I also update the comment to say "last recorded move aside" and to mention the lost-tail case. A test should build a journal that has a recorded move aside, then a name ask, then an unrecorded move aside in another folder. It should check that this ask is not reported.